When a client's meetings summary cannot be read, the client page says only that the meetings could not be read. It then waits for the automatic retry on its backoff, and the coach has no way to ask for the read sooner. There should be a clear "Try Again" button next to that message that reads the summary at once. If the read fails again, the page should keep saying the same thing and keep the button. Once a read succeeds, the message and the button should both go away and the meetings should show.

Today `ClientDetailView::presentSessions` sets `m_meetingsUnreadShown` when the page has no summary and is unreachable. It adds the "meetingsUnreadText" secondary text and returns, so the section holds nothing else. Recovery depends entirely on the page's own retry on its backoff. The test proves that by advancing `pageClock` by `ReadRetry::firstRetry` before it expects the summary. The coach sees a dead end for however long the backoff lasts.

I plan to add, in that same branch, a fixed-size push button labelled "Try Again" with the object name "meetingsReadAgainButton", aligned left under the text. Its click calls `readAgain()` on the page, captured by pointer. I build it inside `presentSessions` and not as a member, so it is rebuilt and cleared along with the other session rows. That means it disappears on its own when a summary arrives. I should confirm that the page's `readAgain()` runs its read right away and does not simply wait out the backoff. I also need to check that a failing read leaves the page unreachable again, so the branch shows the text and button once more.

The test should replace the clock advance with clicks. The first click must cause exactly one more summary request, observed after `runDue`. The page must finish loading and still be unreachable, with the unread text visible and the meeting-count pill hidden. Then I set a 200 reply and click again. After that, the page should be reachable, neither the text nor the button should exist, and the session list and "4 meetings" pill should show.